Each note line is read twice when it is taken: once to see if the whole line is plain, and again for its head when it is not. The wasted work should go, and both readings should agree on where the head ends and whether spacing is single.

Today take_plain calls format::read_plain_note_line on the trimmed line. If that fails, it calls read_plain_note_head, which scans the sound, start and pitch fields again, and then take_plain looks the tail up in tails_. read_plain_note_head also finds the end of the head in its own way: it subtracts the tail length and runs trim_end. So two separate scans decide where the same head ends. I plan to read the head once and then test only its tail, through plain_note_line(*head). A line with no head returns false right away.

For this to work, read_plain_note_line has to be split in the format code. AsciiFields needs to record where the last field ended so the head is sliced at that point, with no trim afterwards. The plain line then covers the text from the start of the head to the end of the tail. Its single_spaced flag must hold for both the head and the tail. Tests should cover several cases: a plain line with options, a line whose head is plain but whose tail is only found in tails_, a bare head with no tail (it should be rejected), and extra white space between the pitch and the tail, which should clear single_spaced.